People who use the performer list with a screen reader on Linux are being interrupted. When a background poll removes the selected row from a tree they are not in, the reader is told the focus moved and pulls them out of the search field as they type. Renamed rows are announced over and over while a poll is still applying. The context menu and the notebook pages have no useful names or descriptions. Readers sometimes decide the main window is not showing. Magnifiers cannot follow the current row. The list should speak only when the user acts, and once per change.

Today this file holds everything. It has the Glue struct. It has the GObject boilerplate for the canvas's accessible type and for each row's. It has `Install`, which pins the library in memory with `dlopen(..., RTLD_NODELETE)` before registering our type as the canvas class's accessible type. `NotifyCurrentRow` emits "active-descendant-changed" and marks the row selected whether or not the tree has the focus, and only the focused state is guarded. So a poll that takes away the selected row in the tree the user is not in tells Orca that focus moved, and Orca follows it out of the search field. That is the main bug. The fix is to notify selected state always, but emit active-descendant-changed, the new "selection-changed" (which a magnifier needs) and focused only when `gtk_widget_has_focus` holds. The reader still learns the row when the tree gets the focus. That depends on the tree having a current row then, so `OnSetFocus` in the tree selects the first row if there is none. `GetCurrentRow` also has to stop reporting the hidden root as current.

The second problem sits in `Flush`. Every flush walks `rowObjects` and tells the reader about rows whose name changed. During a poll a group's count passes through several values, and each one gets spoken. I am splitting that loop out as `TellRenamed`. It is called only from a new `NotifyRowsSettled`, which the tree calls from `PollApplied` once the whole poll is in. Structural changes still go out through the deferred flush.

Rows are about to need more than names and states. They need an extent and hit testing, selection, and actions, via `GetRowRect`, `GetRowAt`, `SelectRow`, `HasRowAction` and `DoRowAction` on the view. Adding AtkComponent, AtkSelection and AtkAction implementations to this file would bury the view logic. So I am moving the GObject types into a separate glue header and its code, behind `AccessibleCanvas::Install` and `AccessibleRow::Make/Gone/Forget`, and `Glue::Of` replaces the free `GlueOf`. The Glue definition goes there as well. That other code may also put off work, for example an action run later. So `s_live` registration moves into the Glue constructor rather than `ScheduleFlush`, and callers check `IsLive`, which also requires `view` to be set. The destructor presumably still erases the entry; I need to confirm that.

`IsLiveRow` decides which rows a reader may address. A row we marked deleted never counts: its key may come back as another row's. A row counts if it appears in the told index or has an object. A row added since the last flush counts too, as long as the view actually shows it (`GetRowRect(row).width > 0`). That covers a hit test landing on a row the reader has not yet heard about.

The remaining raw GTK calls in callers belong behind this class so that the non-GTK build gets empty stubs. These are naming the context menu after the performer, describing a window or a notebook page, and the search field's description, which MainFrame now drops in favour of the placeholder. `TellWhenShown` handles the showing race. GTK maps a window before it has an allocation, and a reader that asks in between hears "not showing". So I re-notify SHOWING after the first size-allocate that puts the window on screen. I clear that flag on unmap. I also notify on focus-in, connected before GTK's handler, because the reader checks showing as the window activates. `LetBookGo` hides the notebook tabs in MainFrame's destructor, probably so that GTK stops handing out tab accessibles while the pages are torn down.

Tests should pin down these behaviours. Changing the current row of an unfocused tree emits no active-descendant-changed and no focused state, but does emit selected. Renamed rows produce one notification per `NotifyRowsSettled`, and none from a flush. A deleted row is never live again even if its key is reused. The non-GTK build links with every new stub.